When the receiver plays a file through VLC 3, the result does not fit the box. A CD rip's 44.1 kHz sound is passed through untouched. A wide film is squeezed into the setup's video size with square pixels, and the 16:9 setting of the television is ignored. Every audio track is sent when only one can play, and the viewer's chosen track and preferred language are not honoured. Subtitles are never shown even when the viewer has turned them on. VLC 3 playback should follow the receiver's settings for sound, picture shape, audio language and subtitles. The classic interface should stay as it is.

Today sout_stream builds one chain whatever the VLC dialect. The audio part is mpga at the setup's bitrate with two channels and no sample rate, so VLC keeps the source rate. For a CD rip that is 44.1 kHz, not the 48 kHz the decoder handles best. The video part gives only vb, width, height and fps. With width and height alone VLC scales the frame into the setup's size and flags square pixels, so a 2.35:1 film comes out squeezed. The decoder shows no subtitle stream, so subtitles are lost. PlayOptions carries only the start time and caching, so VLC sends every audio track and picks its own.

I only change things when activeVlcDialect().takesInputOptions() is true, because the classic chain must stay byte-for-byte the same. For the picture I want VLC's canvas filter with the setup's width and height, the television's aspect and padd. That pads the picture into the frame and flags it at 4:3 or 16:9, instead of stretching it. I read the aspect from eAVSwitch, which the box services now fill from the receiver's video setting. The values go into a chain string, so pictureShape checks them before building the filter. Each must be non-empty, all digits, at most four characters and at least 16. If either check fails it returns nothing and the chain falls back to plain width and height. Videosize comes from setup and may hold odd values, so I think this check is worth having. Adding soverlay next to it burns any subtitles into the picture. All of this applies only inside the video-transcode branch. The 48 kHz sample rate goes on the shared audioPart, so it covers both the non-stream and stream cases.

For audio I set oneAudioTrack so the request carries no-sout-all. The track is the current playback's audioTrack if the viewer picked one, otherwise the audiolang setting, otherwise VLC's default. The setting is free text, so the request builder only passes a two- or three-letter lower-case code. For subtitles I read configkey::subtitles, falling back to configdefault::subtitles. Unless the value is exactly 1, I set noSubtitles, which adds no-sub-autodetect-file and no-spu. The options land after file-caching and before the start time.

Edge cases: a missing playback object gives a track of -1, so the language rule decides. A disc or a remuxed file still gets the audio and subtitle options, because those options sit outside the transcode branch. A VCD keeps its start of -1. VideoPlane::fit should also follow the 16:9 setting so the preview matches.

Tests should cover several things. The existing play-request cases now expect the one-track and no-subtitle options everywhere except the classic interface. A new case covers the German language with subtitles off on 4:3. Another covers English with subtitles on at 16:9, checking the aspect in the canvas filter. A last case covers a stored language value with injected text, which must only produce no-sout-all.